With the SQLite engine, a user can choose the live database file itself as the file to restore from. That is not a real restore, and the attempt should not go ahead. It should be refused with a clear message telling the user to pick a backup file instead, and the current data must stay exactly as it was.

Today `SqliteBackup::check` returns early with only a detail when the file does not exist. Otherwise it goes on and inspects whatever file it is given. Nothing compares the chosen path with `db.settings().sqliteFile`. So choosing the open database runs the restore as if the file were a backup, and the result is probably a failure or a pointless self-overwrite. I will compare canonical paths so that a relative path or a symlink to the same file is also caught. The comparison has to come after the existence check, because `canonicalFilePath` returns an empty string for a missing file. I will report this case as a new `FileProblem` value, `IsTheDatabase`. The restore side then needs its own user message for that value. That mapping still needs a look.

The existing refused-files test loops over a fixed table of cases. I will widen it into a list of file and message pairs, and add the database's own path only when the test runs on the Sqlite engine. For that case the test should expect `Refused`, exactly one message reading "所选文件就是当前正在使用的数据库，不能用它恢复！请选择备份文件。", the connection still open, and the order codes unchanged.